The CLI refuses to write a save whose block chain breaks off early unless forced, but only `convert` and `delete` are checked for this today. `copy` should behave the same way: a copy of a truncated save would be just as short, so it should fail without force.

The test ASaveWhoseBlocksBreakOffIsWrittenOnlyWithForce builds a card whose fifth directory entry, BISLPS-00003NEKO, claims 2 * kBlock of data but whose chain breaks off. It then loops over "convert" and "delete". For each, it builds the argument list by hand and adds "0" and "-o" only when the command is delete. It expects exit code 1 without force. Copying that save into another card has the same risk, because the destination would get a save shorter than it claims. So copy needs the same refusal, and the test has to cover it. If the copy command does not already check chain completeness, it probably needs the same check that convert and delete use.

Adding a third special case to the string-comparison branch would get messy. Instead I would list each command's full argument vector up front and let the loop append Path("out.mcr") as before. Copy needs a destination card, so I would first create an empty PS1 card with "new --ps1" and assert that it succeeds. Copy names the save by its full directory name, BISLPS-00003NEKO, rather than by index. The test should show that copy refuses with exit 1, just like the other two, and the rest of the loop should then check the forced path for every command alike.